Searching a large parsed tree by tag, attribute or text is slower than it should be. On big documents the search call costs more than the tree walk itself would suggest, and repeating a search pays that cost again each time. I want these searches to run much faster on large trees, with exactly the same results as now: the same nodes, in the same pre-order, honouring the depth limit. Reference counts must stay correct even when building the result fails. Search speed matters because callers run these lookups in tight loops over big documents.

Right now `run_search` makes a fresh local `std::vector<PyObject*>` on every call. It passes that vector to `walk<C>`, which pushes a borrowed pointer for each matching node. Afterwards it builds a list and does `Py_INCREF` on each entry as it fills the slots. The walk is a pre-order traversal with an explicit stack of frames. For each child it reads `children[top.next++]`, tests it with `matches<C>`, and descends if the child has children and the depth limit allows.

I see three costs that grow with the size of the tree. First, a search with many matches grows a big new array, and the allocator probably has to map and fault those pages in on every call; for large results that can cost more than the walk. Second, the walk jumps from node header to node header. The bytes a test reads (an owned name, the attribute block, an owned text) are separate heap blocks, so each is likely a cache miss. Third, the later incref loop touches every matched header a second time, when it has long left the cache.

For the third cost, I take the reference at match time in a small `keep_match` helper, while the header is still hot. The list then adopts those references without another incref. For the second, the walk prefetches siblings ahead in two steps: the child pointer four places on, and the tested bytes of the node two places on, whose header the earlier prefetch should have brought in. Both are guarded by `at + 4 < count` and `at + 2 < count`. `prefetch_tested<C>` skips shared name and text ranges, because they point into the document buffer, which is already in visiting order. For text it also skips nodes whose text is absent. For attributes it prefetches `attrs.begin()`; a prefetch never faults, so prefetching it is harmless even for an empty block. For the first cost, I keep one match array per thread in a `thread_local` scratch. Searches cannot nest, because no Python code runs during one, so a single array per thread is enough. A per-call pool or an arena would add bookkeeping for no gain.

Keeping references in the scratch changes who owns what. If `PyList_New` fails through `checked_result`, the vector holds references nobody will adopt. So a scope guard calls `done()` on every exit: it decrefs whatever is left, clears the vector, and frees the storage if its capacity is above `kKeep` (one Mi entries). That way one huge search does not pin memory on the thread forever. On the success path I must clear `found` right after filling the list, or `done()` would drop references the list now owns. The start node also goes through `keep_match`, so it is handled the same way.

The prefetch targets depend on the criterion, which is why the helper is templated like `matches`. `count` comes from `Py_SIZE(top.node)` on every step, which is cheap. Depth handling, the early return for a leaf start, and the stack discipline stay as they are. Whether `checked_result` throws or returns null still needs a look, but the guard covers both.

Tests should pin down that results are unchanged: the same nodes in pre-order for each criterion, with depth limits of 0, positive and negative. The refcount of matched nodes should go up by exactly one per list entry, and return to the baseline once the list is dropped. Repeated searches on the same thread should not leak or reuse stale entries. A search with a very large result followed by a small one should still be correct. Where a failure can be injected, a failed list allocation should leave refcounts unchanged.